A command-line user wants a raw terminal and a trace viewer that print what the device sends, the same way the window's terminal shows it. Today the terminal reader only hands its sink a finished screen update, so a printing sink never sees the chunk itself. Checks also can't tell whether a reader thread is still alive.

At present, ReaderThreadProc receives a chunk, writes it to the log, and converts it with ConvertChunk. Then, under m_mutex, it builds a ScreenUpdate for m_sink.OnScreenUpdate. A console tool such as the new term and trace commands has no screen to keep. It needs the raw bytes and the converted text in arrival order. So I am giving ITerminalSink a hook, OnReceived(bytes, converted), with an empty default so existing sinks keep working. I call it right after conversion and before the screen update, outside the lock, so a slow print cannot block other callers of the mutex. I also make converted const, since it is only read from then on.

For checks I add m_nAlive, an atomic counter. StartReader raises it next to m_nThreadsStarted, and the thread lowers it at the point where it sees m_bStopReader under the lock and returns. A test should confirm ReadersAlive reads 1 while the reader runs and 0 after it stops. The leaving path that returns is the one I can see. Any other way the thread might leave still needs a look so the count stays 0 or 1. A second test should pin down that OnReceived arrives once per chunk, before OnScreenUpdate.